A backup mirror today ignores folders that hold no files. A new empty folder in the source never appears in the target, and an extra empty folder in the target is never removed. The mirror should match the source's folder tree exactly, empty folders included.

Today collection only looks at files. A source tree made only of empty folders ends with NothingToDo, and an empty folder left in the target stays. The Collection test named AnEmptyNewFolderAloneIsNothingToDo pins that behaviour, so the mirror drifts from the source whenever a folder holds nothing. I want folders treated as mirror items in their own right. A new folder goes into the Copy box with a trailing slash, placed before the files. An extra target folder goes into the Delete box, placed after the files, so the folder is removed only once it is empty. Ordering the folders inside a single list this way is simpler than tracking them separately.

Collection expectations shift as a result: "a/" now appears among the copies, "sub/" and "x/" appear, and transfer lists both target folders first. The runner test here should pin down the end result on disk. A nested empty folder in the source has to exist in the target afterwards. An extra nested empty folder in the target has to vanish entirely, and this must converge in one run with no errors.